Three test files each carry their own private helper that lists the names in a folder, and the copies behave differently. One throws when the folder is missing, another returns an empty list. The tests need one shared, consistent way to list a folder's entries in sorted order.

Today the store and snapshot tests each define an `entries` helper over `fs::directory_iterator(dir)`. It sorts the names and throws if the folder does not exist. The simulation tests have `listNames`, which checks `fs::exists` first and then collects names through a `std::set`, so it returns an empty list for a missing folder. The progress callback there probably depends on that, because it lists `state_.resultDir` before that folder may exist. I plan one inline helper, `folderNames`, in the shared test header next to `withLineEnds`, and I need `<algorithm>` for `std::sort` there. It uses the error_code overload of `directory_iterator`, so a missing folder gives an empty range and no exists-then-iterate race.

I use a vector plus sort instead of the set because names in one folder are unique anyway. Each test file then drops its local copy and adds `using test::folderNames`. The existing expectations cover both cases: exact sorted listings and empty folders. The progress callback also covers the case where the folder is missing.